The port list marks a serial port busy only when another opener holds it through our own serial link. Other cases show as free: a terminal program or script that has the node open with no lock, or a port named in a UUCP lock file. Connecting to such a port can send bytes over a shared line or change its settings. These ports should be reported busy, and a connection to them should be refused. A live lock file counts in any common form, and so does one that names the pseudo-terminal behind the node. Stale locks must not count. A peer emulator that holds the far end must not make a port busy. The fake device tree used by the tests has to be able to set up all of these cases.

The fake device tree helper builds a temporary sysfs folder and device folder and points the port list at them. Device nodes can be symlinks to real pseudo-terminals. A node can be held in two ways. In the first, a second HalvSerial in this process opens it. In the second, HoldInOtherProcess forks a child that calls HSOpen and waits on a release pipe. That fork-and-pipe code is written out inline, and the Child struct is private to the tree. The tree has no lock folder, and it has no way to model a holder that takes no lock.

The new detection looks at other processes' descriptors and at lock files. It lives in platform/port_holders and offers SetLockDirForTest. So the tree has to give it a private lock folder and clear that override in the destructor, as it already does for the device folders. It must never write to the system lock directory. I create Lock() under the root and register it next to SetDeviceFoldersForTest.

Several new holders all need the same fork, report, wait-for-release sequence. I am pulling that out into free functions StartChild and EndChild, and moving Child to namespace scope. The serial tests can then fork their own lockless holder against a peer's slave path without a DeviceTree. HoldInOtherProcess becomes a short call to StartChild. One subtle point: a forked child inherits every pty master and slave the parent opened. Left alone, every child would look like a holder of every node, and the "busy" results would mean nothing. So the child closes everything from 3 up except the descriptors in its keep list. CloseAllBut does this by walking /proc/self/fd. The hold callback receives the keep vector so that it can add to it.

There are three new holder shapes. HoldPlainInOtherProcess keeps just one O_RDWR|O_NOCTTY descriptor of the node, which should read as busy. HoldAsPeerInOtherProcess keeps the master and a spare slave, the way simulators do, which must not read as busy. For that the tree now records master, slave and path for each node in a map, and Pty exposes the path. LiveOtherProcess is a child that holds nothing, so its pid can go into lock files. DeadPid forks and reaps a child to get a pid that is stale.

For lock files, WriteLockFile writes all three common forms: 10-character padded ASCII, bare ASCII, and a 4-byte binary int. WriteLock places the file at Lock()/LCK..name. A test can name either the node or the pty behind it. RunAsNobody and OpenToOthers exist so that a test can check behaviour as an unprivileged user. In that case another user's /proc entries are probably unreadable, and the lock folder matters more. RunAsNobody drops the supplementary groups, switches gid and uid to 65534 and sends its result string back over a pipe. OpenToOthers chmods the root to 0755, because mkdtemp leaves it private.

The tests should pin down several outcomes. A plain holder lists the port as busy, and a far-end peer does not. A live lock in each of the three forms marks busy, and a dead one does not. A lock that names the pty marks the node busy. The forced search finds both plain holders and lock holders. In the serial tests, opening or connecting to a port held without a lock returns kPortInUse, and afterwards the peer sees no bytes and an unchanged speed.